The fallback playlist does not take over reliably when the air goes silent. A stopped Winamp position only gets acted on at the next tick rather than when the track answer arrives. Because ticks come slightly less or more than a second apart, a 3-second silence can miss its limit by one tick. A Winamp showing only "Winamp" with no track, as it does with an empty list, is counted as playing. A programme's start, with its fade and hand-over, is counted as silence. And the fallback steps in even when the operator has turned the scheduler off.

What is wanted is a fallback that reacts to real silence on time, never mistakes these moments for it, and stays out of the way when the operator is in control.

Today `watchAir` reads the Winamp caption through `playerPlaying(HWND)`. It treats any caption without "[Stopped]" or "[Paused]" as playing, and hands that same boolean to both `takeSilence` and `fallbackTick`. The position signal is observed only inside `watchAir`, so a track answer that shows a frozen position waits a whole tick before anyone acts on it. When a fallback playlist is set, `watchTracks` asks for the track every 1 000 ms. Ticks are not exactly a second apart, so an answer can land just after the tick and slip past it.

I split the work in two. `playerCaption` reads the window text, and `playerPlaying` interprets an optional caption for `takeSilence`, which keeps its current meaning. The fallback gets the stricter `captionPlays` from the fallback module. That check also requires " - " in the caption, so a bare "Winamp" counts as not playing. I leave `takeSilence` alone because its semantics are not the fallback's concern. Adding the " - " rule there too would change behaviour I am not examining.

For reacting immediately, I add `watchPositionNow`. Its intended caller is wherever the track answer arrives, which still needs wiring. It bails when no fallback playlist is set or the window is gone. Otherwise it feeds the position watch and runs `fallbackTick` straight away. To keep answers from trailing ticks, I drop the ask interval to 900 ms, so every tick has a fresh answer. The thresholds in the fallback watch get a `kTickJitterMs` allowance, so three ticks landing a hair short of 3 s still count as 3 s.

A few things need changing together. `fallbackTick` should count as configured only while `schedulerOn` is true, and it should pass `latestAirCommand()` so the watch resets its silence start whenever a start, end or play command changes what is on air. Tests should pin down these cases:
- a hand-over at 3990 ms after silence began at 1000 ms;
- `FallbackSilent` at 7950 ms;
- a programme start at 2900 ms restarting the count, so the hand-over comes only at 5900;
- no hand-over while the scheduler is off;
- "Winamp" alone counting as silent.